TMarkSel's Assign has no test showing that it carries over every named setting. A setting that is dropped from Assign, or left at its default so the copy looks correct, would go unnoticed. We want a test that proves every setting Assign should copy actually arrives on the target.

The existing MarkSel tests cover pointer highlighting and related behaviour. None of them checks, setting by setting, that Assign copies the configuration. TMarkSel's settings are NrOfColumns, NrOfRows, Selected, ShowZeroAsCross, FrameStyle and the colour properties (ColorBackGnd, ColorMarks, ColorSelBG, ColorSelFG, ColorHiLiteBG, ColorHiLiteSymbol). If Assign misses one, a comparison between two default-constructed controls still passes, because both hold the same default value.

I'll write the same shape of test as for the other controls: Thumbnails, OnOffBut and ProgBar. I build a source and a destination with no owner. ChangeProps pushes each named setting away from its default, and I require that it returns the full list, so a setting it could not change fails loudly and is not silently skipped. Then dst.Assign(&src), and SameProps must agree on every name. Using the shared jox::test helpers keeps the checks consistent across controls. The list is the contract, so a setting added to Assign later has to be added to the list too.